Returning a book today requires knowing either the loan id or both the book and the member. At a return box the member is not present, so staff cannot take a book back from its id alone. They should be able to, as long as exactly one loan of that book is out. When the book does not exist, has no loan out, or has several loans out, the return should be refused with a clear reason.

Today give_back has two forms. One takes a loan id. The other takes a book id and a user id, resolves the single open loan through open_loan_of and hands it to take_back, refusing when the user holds none or several. I am adding a third entry point to the header, give_back_book, that takes only the book id. It checks the book with find_book, so an unknown id surfaces as no_such_record. It then takes lib.open_loans_of_book(book_id). If that list is empty the reason is "book N has no loan out". If it has more than one loan, the message uses text::counted and asks the clerk to pick the member first. Otherwise the one loan goes through the same take_back, so fines and the rest of the return behave exactly as with the other overloads.

I am using a separate name, not another give_back overload, because give_back(lib, size_t, Day) already means a loan id. An overload with the same parameter types cannot mean a book id. The test should cover four cases: a book with one loan out returns that loan id and reduces the open loan count by one; a book with two loans out is refused with the exact message; a book with none is refused; an unknown book reports no_such_record. In every refused case the open loan count must stay unchanged.